Computed result figures look and behave differently from screen to screen. Some can be selected with the keyboard and some cannot, and each screen keeps its own copy of the label setup. Results should behave the same everywhere and be defined once, so the screens stop drifting apart.

Three screens each build their own result label. The sizing screen's MakeResultLabel tags the label with the "result" property, sets a minimum width of 80 and allows only mouse selection. The FFT and dynamics screens each have a local ResultLabel that tags it "indicator", allows both mouse and keyboard selection, and uses widths of 90 and 96. All three right-align the text and set the object name. The copies have drifted apart: keyboard copying works on two screens but not on sizing, and the property name differs.

I'll move one helper next to MakeCaption in the shared widget helpers. It takes a minWidth that defaults to 80, so sizing calls need no change, while FFT passes 90 and dynamics passes 96. It always enables keyboard selection and sets "result". I'm keeping the width as a parameter rather than choosing one number, because the screens' layouts were tuned to those widths. The switch from "indicator" to "result" means the FFT and dynamics labels only keep their frame if their stylesheets match the "result" property; I still need to check that. The local ResultLabel copies and the sizing declaration go away. A test should check object names, the result property, right alignment, keyboard selectability and each screen's minimum width.